When the font family that the launcher asks for is missing on a machine, text falls straight back to GDI+'s generic sans-serif family. On some systems that family does not exist either, so the font stays null. The launcher should first try the system's message font, the one Windows itself uses for dialog text, before it turns to the generic family. It should then end up with a usable font wherever the system has one. Where every attempt fails, the result must still be a clean null with a failure status, and the text routines must accept a null font without crashing.

At present createFontWithFallback asks GdipCreateFontFamilyFromName for the named family. If that fails it takes GdipGetGenericFontFamilySansSerif instead. It then creates the font and, if the family exists but cannot give that size and style, tries the generic family one more time. The fallback chain has only two places to go, and the second depends on GDI+ having a generic sans-serif family. When that family is absent we return null. The best candidate on any Windows machine, the system message font, is never consulted.

I want a three-step chain: the requested family, then the message font, then the generic sans-serif family. A step is tried only when the step before it produced no font of this size and style. The old code handles "no family" and "family can't do this style" in separate branches. One loop over three candidate producers covers both cases the same way. Each candidate goes into a UniqueFontFamily so it is released whether or not GdipCreateFont succeeds. The status starts as FontFamilyNotFound, so a run where no family exists reports that instead of Ok. The existing check that turns "no font but Ok" into GenericError stays after the loop.

Getting the message font takes some care. SystemParametersInfoW with SPI_GETNONCLIENTMETRICS gives lfMessageFont, but its face name may be a substitute that only GDI's font mapper resolves, such as "MS Shell Dlg". GDI+ may not find it by that name. So if the name lookup fails, I realise the LOGFONT in a compatible DC, read the actual face with GetTextFaceW, and look that name up. The DC and HFONT have to be cleaned up on every path, including when one of them failed to create. The previous object goes back into the DC before anything is deleted. A small helper that returns null for a null or empty name keeps an unread face buffer from being passed to GDI+. I also keep the generic lookup on the flat API, because the C++ wrapper dereferences a null family when none exists.

The header comment on createFontWithFallback has to describe the new order and say that the result is null when everything fails. Since a null font is now a documented outcome, the text routines must accept it. I'll pin that down with a drawing test. With a null font, measureText and lineHeight should return 0. drawText should draw nothing. drawSpacedText should advance only by its spacing per character. drawEmphasisText should return 0. fitWithEllipsis should return its input unchanged. The canvas should stay blank.

Whether every one of those routines already handles null still needs a look. If any of them dereference the font, they need guards so the test passes.